The struct that holds a test line's settings (Z0, VF, length and so on) is called LineSpec. Its short name says little about what it is: the circuit description of a transmission line joining two wire nodes. Rename it so the name states that meaning, and keep every test that builds or connects lines compiling and behaving the same.

The helper header defines a plain struct, LineSpec, in the lt namespace, with defaults Z0 = 50, VF = 1, length = 0.25 m, plus fields the tests set such as type, K0–K3, Y1 and Y2. Connect takes it by const reference, puts PORT loads on the two nodes and builds a TransLine from it. "Spec" is vague. Readers of the tests can't tell whether it is a test specification or a line description. The comment above it, "Settings of a line", doesn't settle that either. So I rename it to LineDescription and reword the comment to call it the description of a line, meaning its circuit settings. The fields and defaults stay as they are.

A type alias that keeps the old name would be softer, but leaving both names around defeats the point. A plain rename is cleaner. Every user has to follow. That means the FedThroughLine constructor parameter, the local variables in the transform, port-network, reciprocity and reception tests, and the default-constructed argument in Ported. I also rename locals called spec to lineDescription so the code reads consistently. Any other users still need a search. Behaviour does not change, so the existing tests passing unchanged is the check.